Real status spells for the party are replacing the do-nothing placeholder, so a monster's status spell would now affect party members. Two monster-cast tests assume nothing happens to the party. They should still isolate the cast line, its refusals and the MP bookkeeping.

The MultiplierAndRefusals test already keeps its spells from landing: a loop writes 20000 into fld::status_code for slots 0 and 1 through g.field. CopysSpellWithoutMultiplierCostsNothing sets no status at all. It casts request 209 at target 100 and relies on the status effects doing nothing. Once the real status spells are wired in, that second test would probably see members struck and extra output. The frame would then no longer be the cast line alone, and that would muddy the check that the enemy group's MP stays at 37.

I'll put both members out of reach with status 20000 in both tests. I'll also switch the first test from the raw field loop to the fixture's m.status accessor, so the two tests read alike. I still need to confirm that the accessor writes the same status field the spells test. The assertions themselves don't change: the cast line, the refusals, and the unchanged MP for Copy's spell without a multiplier.